The automatic backup functions accept only the concrete `Cbd` database class. Because of that, code holding a database through its more general base type cannot drive the backup timer or request a backup. The backup entry points should take the general database type, so every kind of open database can reach them and server databases still get the "not applicable" status.

Right now `temporizador_copia` takes a `Cbd*` and `copia_seguridad_bd` takes a `Cbd&`, and both headers forward-declare `Cbd`. The backup logic already deals with more than project files. It returns COPIA_NO_APLICA for a server database or a closed one, so it clearly wants the general database, not one concrete kind. I would rather widen the parameters to `Cbdgen` than add casts or overloads at the call sites. The forward declarations change with them. The status values and the timer behaviour stay the same.

Inside `copia_seguridad_bd` I still need to check that it uses only what `Cbdgen` offers, such as its path and whether it is a server database, and does not rely on members specific to `Cbd`. If it does, those calls have to go through a virtual member or a checked downcast. The callers and the timer handler also need a look. A test should pin down that a server-backed `Cbdgen` gets COPIA_NO_APLICA, that a closed one does too, and that a project file is still backed up.